RIFF files (AVI/WAV-style) sometimes carry a creation date that has only a day, with no time of day. This happens either as a bare date string in the free-form date field, or as a creation-day chunk without its companion time chunk. Today such files get no DateTime at all, or a date whose time looks real even though it was never recorded. We want these files to get a DateTime at midnight of that day, marked so the time is known to be unknown. Files with full timestamps should behave exactly as before.

Right now `readDate` walks the chunks after offset 12 and stops looking once it has found two. If it runs past `end` first, it just returns. So a file that supplies the creation day but never the time chunk leaves `found` at 1 with text already filled in, and drops it. `storeDate` then parses either a fixed "YYYY:MM:DD HH:MM:SS" or "YYYY-MM-DD HH:MM:SS" form through `DateText::localInstant`, or anything else through `FreeFormDate::parse`. It stores only a bare instant, so nothing records that the time was missing. A lone "2004-05-06" falls to the free-form parser, which probably either rejects it or yields a time that looks exact.

I'll split the parsing out of `storeDate` into a `readDateText` that returns a `DateText::Reading`. That reading already carries an instant and a `timeUnknown` flag, so `storeDate` can call `setTimeUnknown` on the `ExifDate`. For the fixed form I'll use `DateText::read` on the whole buffer instead of `localInstant`. For the non-fixed case, when the trimmed written text is exactly 10 characters, I'll try `DateText::read` first. I accept its result only if it reports `timeUnknown`, so a stray 10-character string that it parses some other way still goes to `FreeFormDate`. Free-form results become a Reading with no offset and a known time. Reusing `DateText::read` seems better than teaching `FreeFormDate` about bare days, because it already defines what "day only" means elsewhere. I still need to confirm that `Reading` has the (instant, optional, bool) shape I'm building, and that `ExifDate::setTimeUnknown` exists.

In the chunk walker, hitting the end with `found == 1` and a non-empty `text` should now store what it has. The empty-text check stops an empty chunk from turning into a date. Tests should cover: a day-only creation chunk gives 00:00 with time unknown; a bare "YYYY-MM-DD" in the free-form field does the same; and full timestamps in both forms keep a known time and the same instant as before.